Every bank service takes the whole door state. That makes it hard to see what a store, withdraw or statement command actually reads and changes, and hard to test one in isolation. The services should take only the parts of the call they use: the caller's devices, the host file images, the call's running figures and the texts. The behaviour the caller sees must stay the same.

Today the header declares store_time, withdraw_time, store_bytes, withdraw_bytes and show_statement, each taking a DoorState&. It also declares pause_prompt, bytes_left_today and minutes_to_event, all on DoorState. Inside the implementation every helper reaches through state for the config, the level row, input_line, last_bytes and the host images. A transaction snapshots the images through host_images and restore_host_images. The host-file functions are already moving to take CallDevices, HostImages and CallFigures, and the launcher now works from a DoorCall. So the services should follow and take those same pieces plus the const DoorTexts.

Passing four references to every internal helper would be noisy. I'll bundle them in a small local struct that the helpers take. pause_prompt no longer belongs here: the implementation will call a shared pause_prompt(io, figures, texts) instead. bytes_left_today leaves the header. minutes_to_event only needs io and figures, so it takes those. The rollback snapshot now copies the three image arrays and the CallFigures directly, because the old HostImages snapshot helpers are going away.

One edge case is that ask_bytes still has to set last_bytes before it asks. Tests should pin that a failed write-back leaves the images and figures exactly as they were, and that prompt order and refusals don't change. The callers in the menu code still need to be looked at and updated.